The exponent-record module's build-prefixed entry points are not reliably reachable from outside the library. These are the record and list allocators, lcm and in-place divisibility, the list append, merge and sort helpers, and the root_of_List_Expos free list. Code linked against the library, such as tests or the host layer, should be able to call and reference them in both the integer and prime-field builds. Internal helpers should stay internal. The declarations should follow the same visibility convention now used for prefixed symbols elsewhere in the project.

This header declares the monomial (Expos) records and their singly linked lists. Some names go through QUOR_NAME, probably so the integer and prime-field builds can coexist with distinct symbols. Those are new_Expos, kill_Expos, new_heap_Expos, lcm_Expos, is_sub_in_place_Expos, the List_Expos allocators, init_Objet_List_Expos, append_List_Expos, merge_boolean_List_Expos, trier_boolean_List_Expos, and the variable root_of_List_Expos. Today they are plain declarations, with root_of_List_Expos marked only extern. Nothing marks them for export, so if the library is built with restricted default visibility, outside code cannot link against them.

The project already has a marker for this: QUOR_EXPORT. Neighbouring headers are switching their prefixed functions and variables to it, for example new_Crit, generate_Crit, record, shift_X, combi_lin, zone and version. I want this header to match rather than invent its own scheme. So every QUOR_NAME declaration here gets QUOR_EXPORT. The unprefixed helpers keep their present form: set_Expos, zero_Expos, sub_Expos, comp5_Expos, the inline ones, and the extern root_of_Expos and z_List_Expos. Prefixing is what marks a name as meant to be distinguishable across builds, and exporting only those keeps the public surface small.

For the variable, I put QUOR_EXPORT where extern stood. That is correct only if the macro itself carries extern. Otherwise every file that includes this header would define root_of_List_Expos. The other headers already make the same replacement for want_very_quiet, modulo and Table_Primes, which suggests the macro does carry it, but I will check its definition. The one definition of root_of_List_Expos in the source file probably needs a look too, so its attributes agree with the declaration.

Exporting a function whose definition lacks the attribute usually still works, because the first declaration sets visibility. Still, I should confirm the definitions compile cleanly in both builds. The inline functions is_sub_Expos1 and equal_Expos are left alone: exporting inlines makes little sense, and they are unprefixed anyway. The sort sentinel z_List_Expos stays internal even though init_Objet_List_Expos, which relinks it, becomes exported. Callers reach it through that function's return value, so that should be enough.

Outside this header, the matching changes in the Crit, record, polynomial-arithmetic and session headers go in alongside. init_Objet_Crit drops its prefix there, and the duplicate want_quiet declarations go away. Both of those are worth re-checking at their definitions and call sites so nothing is left with a mismatched name. The host entry header now includes the C host API instead of the standin one, and that should be built to confirm it resolves.

A test should build each variant of the library and list its dynamic symbols. It should check that every prefixed name from this header is present and exported, including root_of_List_Expos. It should also check that helpers like zero_Expos and set_Expos are absent. A small program linked against the library should allocate a record with new_Expos and free it with kill_Expos. It should build a few cells with new_List_Expos, sort them with trier_boolean_List_Expos after init_Objet_List_Expos, and check the order and stability. That pins down both link-time reachability and unchanged behaviour.